When the meter hands counting over to the companion service, or the service stops and hands it back, the bytes moved since the last one-second tick are lost. The program taking over starts from the last written counters. The handover should count up to that moment and write today's records, so that no traffic drops out of the totals.

Today the handover only calls WriteTodayRecords, which writes the counters as they stood at the last tick. Whatever the adapters moved after that tick is never added, so each switch between meter and service leaks up to a second of traffic. I want one MeterTick entry point that behaves like the front of a tick. It applies the gap rule (DropBaselines when IsTickGap holds), runs CheckSliceAndDay, and stores the seconds. It then calls CountToNow to fold the deltas into today's counters without taking a sample, and writes the records. I am not reusing Tick itself, because that would take a sample and do the rest of a tick's work, which a handover does not need.

The return value is true only when counting succeeded and the log is open and not in service mode. The handover code can then tell when there is nothing valid to hand over. Even on failure the records still get written. The header needs the declaration. Tests should pin three things: the deltas since the baseline reach today's counters and the aggregates, a gap drops the baselines before counting, and a missing or unreadable adapter list gives false.